The formatting tests and the format library's sources don't match the layout the project's auto-formatter produces. Every run of the formatter rewrites them, which buries real edits under whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the one-line ToText overload for Price and the packed values array in ShortestTextReadsBack both differ from what the formatter emits. The formatter puts the function body on its own lines and gives each array element its own line. Neither edit touches semantics. ToText still returns "@" followed by FormatNumber(p.v). The array holds the same eight doubles in the same order, including 5e-324 and 1.7976931348623157e308, so the round-trip check through strtod covers exactly what it did before.

I'm reformatting to the tool's output rather than hand-tweaking to taste. That keeps the result stable across runs. The same pass also reshapes the FormatArg constructors and the switch statements in the implementation, so those files go in together. No new test is needed. The existing Format tests passing unchanged is the check that nothing but whitespace moved.